The popup menu's header leaves users guessing. It does not say why ItemSelect always comes after the menu has hidden, or why ItemChanging is true during a choice for both mouse and keys. It never explains what a mouse release that chooses nothing does, and it calls the sort order a plain case-insensitive one. Hosts writing Hide and ItemSelect handlers need these rules written down. Separately, this control and its sibling controls each carry their own copy of the same colour accessor boilerplate, which should be shared so the controls stay consistent.

The menu's header opens with a contract for a choice. A mouse release on a row, or Enter or Space released on the selected row, sets ItemChanging, hides the menu, raises ItemSelect with the caption and value read before hiding, and clears ItemChanging. The comment states that order but not the reasons for it. The reasons are practical. ItemSelect handlers open dialogs, windows and neighbouring menus, and they cannot do that while this menu still holds the mouse and every key. With ItemChanging set in both cases, a Hide handler can see that a choice follows and leave the resume step to ItemSelect, so it runs once. I want those reasons written next to the rule.

The phrase "mouse release on a row" is also looser than the real rule, as I understand the release handling. What matters is whether a row is highlighted and the release falls inside the menu, not where the pointer is. A row highlighted by the keys, or kept by RememberSelection, is chosen by a release inside even if the pointer never moved. Movement matters only for a release that chooses nothing. Before any movement, that release ends the press that opened the menu, so the menu stays open. After movement, it closes the menu. I will re-read the release path before committing to this wording so the comment describes the code and not my memory of it.

The AddItem comment says Sorted inserts before the first row whose key is greater, ignoring case. As far as I can tell, the comparison is a French-order one with case ignored, and a new row whose key equals existing ones lands after them. I will state both points, because hosts that add rows with duplicate keys depend on the second one. The comparison function needs one more look to be sure of the collation.

The second half is mechanical. This file defines TLM_MENU_COLOR, which builds the slot name by pasting the suffix Slot. The button, scroll bar and arrow controls each define their own near-identical macro taking a name and a slot, and several of their slot names do not follow the Name-plus-Slot pattern. A single TLM_COLOR_ACCESSORS(Name, Slot) with the slot passed explicitly fits all four. For the menu I pass slots such as ForeColorSlot. I keep the local macro's body, a getter reading m_colors and a setter calling setColor, so the generated members stay the same. The shared macro has to live in a header every control already includes, probably the common base's. I still need to check that include chain for each of the four files so none picks the macro up by accident.

While editing these declarations I also fold the trivial getters such as RememberSelection, ReverseOrder, Autosize, HasIcon and Sorted onto single lines, matching the surrounding color and setColor members. That changes formatting only. The setters stay declared out of line as before.

For tests, the colour accessors should still read and write the right slot for every name in all four controls. A round trip through each setter and getter, compared against color(slot), would catch a wrong slot argument. For the menu, I want tests for the documented order: Hide before ItemSelect with ItemChanging true for both mouse and key choices. A release before any movement should leave the menu open, a release after movement should close it, and a release inside with a key-highlighted row should choose that row. A sorted insertion with equal keys should place the new row after its equals.